The layer-images test file also carries a check of the support gap, the clearance that support pixels keep around model pixels. That ties these tests to the support-gap code even though the rest of the file only checks how a layer is drawn into model and support images. This file should cover image drawing alone, with no dependency on the support-gap header. Any coverage of the gap belongs with that code, not here. The helpers left behind should be cut back to what the remaining tests actually use, so the file stays small and focused.

At present this test file includes output/SupportGap.h next to the area-walls and layer-images headers. It has one test, SupportGapAroundAModelSquare, that draws a 4 mm model square inside a 10 mm support square on a 0.1 mm grid. For gaps of 0, 1 and 2 pixels it finds the leftmost and rightmost model columns on the centre row and calls supportGap on the two images. It then checks that the support row is cleared from left - g to right + g, and that it is still 255 one pixel beyond each side. No other test in the file needs the support-gap code, so that single test is the only reason the file depends on it.

I want this file to check one thing: that drawing a Layer produces the right model and support images, including which slots the fill modes pick. The gap is a post-process applied to finished images, and it is probably better tested next to its own code. So I drop the test and the include here rather than keep a second copy of the check. Before I do, I still need to confirm that the gap behaviour has coverage somewhere else in the project. If it does not, removing this test loses the only check of it.

Removing that test leaves two helpers with less to do. col(xMm) turns a plate x in millimetres into a pixel column, and px is now its only caller. I fold the expression int32_t(100 + xMm * 10) straight into px and keep row, because px still needs it. The comment above the helpers then describes only the row mapping and the mm conversion. The arithmetic in px stays the same, so the pixel any existing test reads does not move.

addSlot is used only inside FillModesPickTheirSlots, three times, to place a Region into a slot on island 0 of a part. A file-level helper with one caller hides very little, so I take a reference to layer.parts[0].islands[0].slots once and call set on it for slots 5, 6 and 8. The rectangles and their comments (fill area, cells printed as support, hollow) stay as they are. The part index was passed as 0 through size_t(part), so indexing parts[0] directly picks the same part. The Region is still built from a one-path list, and the layer it writes to is still the mutable reference the test already takes.

There are few edge cases here, because nothing in the drawing code changes and the tests that remain keep their inputs. The main risk is a helper that some other test still uses. I check that nothing else calls col or addSlot, and that tenthMillimetreGrid, row, mm, draw and the Images struct still have callers so nothing is left unused. AreaWalls.h and LayerCompose.h stay included, since the remaining tests probably still use them.

As for what the tests should pin down, FillModesPickTheirSlots must keep checking that each fill mode reads the intended slot. Its results should be the same as before, because the slots receive the same regions. Coverage of the support gap should exist in its own place. It should check, for several gap widths, that support is cleared exactly g pixels beyond the model edge and not one pixel further.